The test helpers for building PSD/PSB documents, and some neighbouring sources, do not follow the project's formatting convention. Braces sit on their own lines, short if-bodies are split across lines, and trailing comments on member fields are not aligned. Every file should read as if written in one style, so later diffs show only real changes. Behaviour must not change.

In this header, the `Layer` struct's boolean options (`unicodeNameNul`, `unicodeNameLast`, `nestedDividerKey`) carry trailing comments. Those comments each sit one space after the code beside them, so they start at uneven columns, while the next line, the `blocks` vector, has its comment at a different column. The same mismatch is in the writer's `imageDataBytes` member next to `documentBlocksBefore`. The sibling files have a different inconsistency. They open function bodies on a separate line and split one-statement ifs, where other sources in the project keep the brace on the signature line and the short body on the if line. A few one-line Qt-side helpers go the other way, squeezed onto one line where the rest of that file expands them. This probably comes from the files having been written by hand, or under an older formatter setting, rather than under the current configuration.

I am reformatting to the existing convention rather than inventing a new one. That means aligning runs of trailing comments into one column, attaching braces to the line before, and joining short ifs onto one line. I am keeping the comment text, defaults and field order exactly as they are. Whitespace is all that moves. No test needs to change beyond its whitespace. The existing read-cost and layout tests should still build and pass with only their whitespace changed, and that is the check that nothing slipped.